The engine core currently reaches up into higher layers. It includes and calls the color picker and settings overlays and the web client directly, so the engine cannot be built or tested without linking those subsystems. The engine should stop depending on them. The application should still get the same overlays, the same per-frame web pumping and the same web worker stop at shutdown, at the same points in the frame and shutdown order.

Today Core::AddOverlays checks UseColorPicker and UseSettings and then pushes GUIColorPicker and GUISettings layers itself. Core::Update calls WebClient::Pump after GUIScreenManager::Update, and Core::Shutdown calls WebClient::Stop after CloseAllArchives. Those calls are the only reason the core includes the gui color picker, settings and online headers. The dependency points the wrong way. My fix is to have Core hold three optional std::function slots: a frame pump, a shutdown hook and an overlay installer. Each call site invokes its slot in the same position, and only if the slot is set. Virtual overrides on Core were another option, but callbacks let tests and a bare Core run with nothing attached. An empty slot simply does nothing.

The application side then needs a function that installs these hooks. It adds the two overlays under the same flags, pumps WebClient and stops it. It must be called before Init runs AddOverlays. The GUI list box's use of the objectives should probably move behind a tutorial interface in the same way. Tests should pin down three things. A Core with no hooks updates and shuts down cleanly. A set pump gets the frame's seconds after the screens update. The shutdown hook runs exactly once, after the archives close.